The autostart tests spend a whole separate test, with its own temporary folder, on one small case: when a plain file sits where the autostart folder should be, turning the entry on must fail and leave it off. The suite is being trimmed of such one-case tests across the project. This case should be folded into the existing write/read/remove test without losing coverage.

Today UnwritableFolderFailsAndChangesNothing creates its own QTemporaryDir and a file named "autostart" inside it. It builds an XdgAutostart over that path with "/usr/bin/quillet" and expects setEnabled(true) to fail and enabled() to stay false. EntryIsWrittenWholeReadBackAndRemoved already has a temporary dir, `dir`, and already walks an entry through being turned on and off. The failure case reads naturally as its last step, the unhappy ending of the same story. That fits how the other suites are being tidied: related cases are merged into one test rather than each getting a new fixture.

I put the blocker at dir.filePath("blocked") rather than "autostart". The earlier part of the test probably uses its own folder under `dir`, and a distinct name keeps the blocker from colliding with it. I name the second object `blocked` so it does not shadow `entry`. The assertions stay exactly as they were. ASSERT_TRUE on opening the blocker guards the setup, and the two EXPECT_FALSE checks pin that setEnabled returns false and that enabled() still reports off afterwards. So a failed write must not leave a half-made entry that reads as on. The old standalone test then goes away entirely.